The reed and temperature handles, along with their shared states, each carry an identical copy of the same reading plumbing. That plumbing is the three signals (value changed, value updated, error), the forwarding of the device's signals for their own channel, the move constructor and assignment that re-attach, and the relay to the handle. I want that plumbing to live in one place, so the two stay in step and a future reading-type channel doesn't copy it a third time.

Today Reed and TemperatureSensor each derive directly from ChannelHandle. Each one declares valueChanged, valueUpdated and errorChanged itself, calls attach() in its constructor and in its move constructor, and overrides relay() to connect its Impl's three signals. Their Impl classes do the same on the state side: each derives from ChannelState, declares the same three signals, and calls forward() with its own device signals (reedChanged/reedUpdated/reedError, or tempChanged/tempUpdated/tempError). The only real difference between the two is which device signals are forwarded. Even the doc comments on errorChanged have drifted apart.

I'll add an intermediate ReadingState that takes the three device signals as member-function pointers of type void (IDevice::*)(int) and forwards them to its own signals. I'll also add a ReadingHandle that owns the signals and a final relay() that static_casts state() to ReadingState. A virtual per-kind hook would also work, but passing the pointers is simpler and keeps Impl constructors to one line. ReadingHandle's constructors call attach(), so the subclasses can default their move operations. The attach has to happen there, because the relay is ReadingHandle's own. The shared errorChanged comment will cover both cases: failed reads and sensor-reported problems, emitted every time. The header needs QDateTime. Existing Q_PROPERTY NOTIFY valueChanged declarations should probably still resolve through the inherited signal. Tests should confirm that moved-from and moved-to handles still relay all three signals, and only for their own channel index.